Deleting a volume's flash-cache layer also takes away its SSD cache, and which array that is comes from the path the cache statistics name. md numbers move, though, so the array at that path may be another cache's SSD now. Today it would be stopped and its members wiped. The SSD cache should go only while the array at that path is the recorded one, checked by its UUID. Otherwise nothing should be stopped or wiped, and the log should say why, naming the path, the recorded UUID and the UUID found.

The layer deletion today looks at the SSD path the cache device reports. If that path is a space the map knows as an SSD cache, it stops the array and zeroes its members. The existing cases only check the path's kind. A plain space such as /dev/md3, a cachedev, or an empty string is left alone with "is no SSD cache, left as it is", and /dev/md4 goes, which is tracked through whether "mdadm -S /dev/md4" is called. Nothing ties that path to the cache being deleted. The array at /dev/md6 can be a real SSD cache, only another one, after a renumbering. The kind check then passes and the wrong array goes.

The fix is an identity check before removal: read the array's UUID from its members' superblocks and compare it with the UUID recorded for this cache, which here is U4. I would rather compare UUIDs than paths or md numbers, because the number is exactly what moves. The raid-remove side refuses a record whose UUID doesn't match the array at its path, or can't be read, and by then it has made only "mdadm -E" reads. The layer deletion probably relies on that refusal, or makes the same check itself so it can log a clear reason. That path still needs a look.

Because the UUID is now read through the simulated mdadm, the fixture has to give members real superblocks. sdc3 and sdd3 get uuid U3 on md3, and sde3 gets U4 on md4. Without that, the legitimate /dev/md4 case would fail, since an unreadable UUID counts as no proof. The mismatch case also needs a real decoy. md6 is a one-member raid1 on sdh3 with superblock uuid U6, and the map records it as "space /dev/md6 @ssd_cache:U9" with "raid /dev/md6 U6". So it passes the SSD-cache kind check and fails only on identity.

The new case should pin down that, for /dev/md6, "mdadm -S /dev/md4" is not called and md6 still exists. It should also check that sdh3 keeps its superblock and that the syslog holds "space /dev/md6 is not the recorded U4: its UUID is U6". Every case should also check that md6 and sdh3 survive. That way the decoy being present never makes a valid deletion reach past its own SSD. The checks for md3, md5 and sdf3 stay as they are.